Several embedding API calls disagree with how scripts behave. Reading a float as an integer through the API gives 0 for NaN and clamps large values, while the VM's own conversion gives the smallest integer for both. Setting a slot on a class that already has instances raises an error instead of quietly not storing a non-function value. Listing locals at a fault also reports a local whose scope has just ended. The API should match the VM in all three cases, so hosts and scripts see the same results.

Today sq_getinteger converts a float by hand: NaN becomes 0, values at or above 9.2233720368547758e18f become INT64_MAX, and values at or below the negative bound become INT64_MIN. The VM uses sqFloatToInt, which returns INT64_MIN for NaN and for anything out of range. I call that shared helper instead of keeping a second copy of the rules, so the two cannot drift apart again. This also changes anything built on sq_getinteger. math_abs is one: it truncates a float argument this way, so its result for huge positive floats moves too, and a test should check that.

In sq_rawset, the OT_CLASS case treats a false return from NewSlot as an error and raises "trying to modify a class that has already been instantiated". The wanted behaviour is that, on a class with instances, a value that is not a function is simply not stored, with no error. So I drop the check and ignore the return value. The table and instance cases stay as they are. I should check whether other callers of NewSlot on classes raise this same message and whether they need the same change.

In sq_getlocal, a local counts as live when _start_op <= pc and _end_op >= pc. But _end_op is the first instruction after the local's scope, so a fault exactly there must not list it. The upper test becomes strict. Tests should cover a fault at _end_op, NaN and out-of-range floats through sq_getinteger, and sq_rawset of a non-function on an instantiated class returning SQ_OK without storing the value.